Helpers that both the payer and slip windows use still live under the slips folder, and the help windows' helpers live under app. Because of that, the payer editor reaches into slips for generic pieces such as caller tags and the attach-folder window. Shared code should sit in a neutral place, help code should be grouped on its own, and behaviour must stay the same.

The payer editor's field code includes slips/CallerTags.h, slips/AllegaCartella.h and app/OpenURL.h. None of these is really specific to slips, or to the app shell. CallerTags and AllegaCartella serve both payer and slip cards. The attach-folder window already fills the Esecutori form, so it is shared. OpenURL belongs with the guide, info and splash windows. I am moving the shared pieces to a common folder (CallerTags, AllegaCartella, Attachments, ListWindow, CardSearch, SearchWindow, ExportWindow, TariffTable) and the help pieces to a help folder. This is better than just adding payers to slips, which would keep the payers-to-slips dependency hidden.

This file only needs its includes repointed and re-sorted. Every other includer has to be updated too, along with the build file lists, which still need a check. Since the attach window now sits between two card kinds, a test should check that its single path and description capacity equals the capacity of each attachment field in both the TSchedaBollettino and TSchedaEsecutore layouts.